A tray host that hears of our status item at once reads the item's Menu property and then looks at the menu at that path. On a loaded machine the menu is not yet on the session bus at that moment, so the host finds an empty object at the menu path and shows no menu. The item should only tell a host where its menu is once the menu can really be found there, even when the machine is slow. A test should reproduce the loaded-machine case, so this race stays fixed.

Today the item answers property reads straight away. The Menu property names "/MenuBar" as soon as the item exists. The menu behind it comes from the dbusmenu server, which has GIO's worker threads look the bus up before it exports anything. On an idle machine that look-up finishes long before any host asks. When the worker threads are slow, a host can get "/MenuBar", introspect it, and find no com.canonical.dbusmenu interface. Hosts seldom ask again, so the item then has no menu.

The fix goes in the tray. Property calls are held while the menu is not yet exported. A short timer checks whether it has appeared, and waiting gives up after a long bound, because the server fails only if the bus itself fails. Another way would be to report an empty or placeholder path until the menu is ready and then announce a change. I don't trust hosts to re-read the property, though, and one that cached the empty path would keep it. Holding the answer means the first answer a host gets is already usable. This file only needs to pin down the behaviour a host sees, not how the tray gets there.

For the test I need a machine that is busy in the way that matters. A small helper keeps GIO's worker threads occupied. It queues sixteen GTasks with g_task_run_in_thread, and each one blocks on a condition variable until released. Sixteen is probably enough to fill the shared pool, so the library's own look-up is queued behind them. The destructor has to be careful. It sets released_ and notifies, but tasks that have not started yet only start once earlier ones return. So it must also wait until ended_ reaches count_. Otherwise a late task would call hold() on an object that no longer exists. Copying the helper is deleted for the same reason: the tasks keep a raw pointer to it.

The read copies what a host does. It sends an asynchronous Properties.Get for org.kde.StatusNotifierItem's Menu to our own unique name, on /StatusNotifierItem. The key detail is timing. Inside the reply callback it introspects the returned path straight away, with a synchronous call that GDBus's own thread answers, so nothing else runs on the main loop in between. Introspecting later, after more pumping, would hide the race. If the Get fails, the callback sets path to an empty string, so pump_until still stops and the test fails on the expectations rather than hanging. The test then expects the path to be "/MenuBar" and the introspection XML to contain com.canonical.dbusmenu, and prints the XML when it does not.

The busy threads are created before tray->create(), so the menu server's look-up is queued behind them from the start. They are released only when the test scope ends, after the read has finished. That means the tray's held property call has to be answered while the worker threads are still busy. This matches the real bug: the answer must wait for the menu, and the bus look-up must still finish. I need to check that the server's export goes ahead once the pool frees up, and whether it needs the pool at all before then. If the tray's wait ended only when the threads were released, the test would deadlock, and pump_until's timeout would be the only thing that saves it.

The new test needs condition_variable, mutex and optional included. I also reflow the overlong all_of line in the flash test so it fits the line length. That is formatting only, with no change in behaviour.